Several test helpers that build PNG inputs call their local PngSpec variable `spec`. That name suggests a test specification rather than the image being described, which is confusing in test code. Rename the local consistently in every helper and test that builds a PNG this way. The PNG bytes the helpers produce, and the behaviour of the tests, must not change.

RgbaPng and PalettePng each fill in a local PngSpec named `spec`: width, height and colour type, plus the palette for colour type 3. They append row bytes (RGBA from the packed ARGB pixel, or a palette index from (x + 2*y + 1) modulo the palette size) and pass it to MakePng. The same pattern recurs in PngFile, WithTransparency, GreyPng and the inline setup in the PngChainsGoInAtTheDepthAskedOrTheTexturesOwn test. In test code, "spec" is easy to misread as the test's own specification. I'll call the local `picture`, since it describes the image being encoded.

This is a rename only. Every field assignment, the row-building loops and the MakePng call stay as they are, so the encoded bytes are identical. I could rename only this file, but leaving `spec` in the sibling helpers would make the naming inconsistent. So I'll apply it everywhere a local PngSpec is built: PngFile and WithTransparency (including PngRowBytes(picture) and the colour-key fields), GreyPng, and the scene test. I don't rename the PngSpec type or MakePng. Other files that build a PngSpec probably need the same check. No new test is needed. The existing tests that decode these PNGs should still pass unchanged, which confirms that the behaviour stays the same.